The game file editor tests have grown overlapping and costly. The MOTD test walks a whole table of line-ending cases, though the text file's line convention is already pinned byte for byte in the configuration editor's tests. A MOTD that cannot be created has its own test, which largely repeats the failed-write test. One test also reads the presenter's idea of the shown game instead of what the user sees. I want a leaner suite where each rule is checked in one place, through the view, without losing any behaviour that is covered today.

Today `MotdFilesComeBackByteForByteAndAMissingOneIsCreatedAtOnce` loops over four cases of raw bytes, shown text and saved bytes. It rebuilds the fake file system and reinstalls it by hand on every pass, then calls `SetUp()` again. Almost all of that table checks the line convention itself: CRLF pairs are dropped at the end, a lone LF ends no line, and one final CRLF is added on save. The configuration editor's test `FilesComeBackByteForByteWithOneFinalLineEnd` already checks that convention byte for byte. Here I only need to show that the MOTD editor sticks to it, not restate it.

I'll replace the loop with a straight sequence. First I open with no file and check that `motd.txt` is created at once as just "\r\n". Then I add "a\r\nb\n", open again, and expect the body to be "a\r\nb\n" exactly. That one input covers both kinds of line end: the CRLF is kept inside the text, and the trailing lone LF stays because it ends no line. Typing nothing and saving should turn the save button off and write "a\r\nb\n\r\n". This drops the fixture rebuild entirely. While I'm there, the NUL/UTF-16 loop takes each `std::string` by value. It should bind a const reference to avoid a copy per pass.

`AMotdThatCannotBeMadeIsToldOfAtASaveNotAtOpening` builds its own presenter with failing writes. It checks that opening raises no box and leaves save off, then that a save shows "Error Saving File / Error saving file 'C:\HL\valve\motd.txt' / 64". `AFailedWriteSaysSoAndKeepsTheEditsTheFlagAndTheGame` starts from an existing "old\r\n" and checks the same save error. It then checks a lot more: the flag stays set, a change of game is refused and the selector put back, and the close questions behave.

Rather than keep two tests that meet at the same error box, I'll start the failed-write test from the missing-file case. I set `failWrites` before loading and assign `motd` from `std::make_unique`, with the services flag set to true as the old `Motd(true)` path had it. I wire `mv.games.onClick` to `onGameChange` for the load, then clear it before typing. Then I assert `LocateResult::Known`, no boxes and save disabled, which keeps the "not at opening" half. After that, I type "new" and carry on with the existing save, game-change and close checks. Two expectations have to follow the new start: the body after the refused game change is now "new", and at the end `motd.txt` must still not exist, where before it kept "old\r\n". The test name should say both halves, so "IsToldAtASave" replaces "SaysSo".

In `AChangeOfGameAsksAboutAndWritesToTheGameThatWasShown`, the check on `motd->shownGame()` looks inside the presenter. Checking that `mv.body` is "v" proves the same thing, that valve's file is the one shown, and it does so through the view the user sees. If nothing else uses `shownGame()`, it may be able to go from the presenter later. That needs a look across the project first.

What the reworked tests must still pin down is this. A missing MOTD is created at once as a single CRLF. Mixed line ends show and save unchanged apart from the one final CRLF. A failed creation is silent at opening and reported in a box of style 64 at save. After that failure the edits, the dirty flag and the shown game all survive, and a refused close never writes the file. The sibling test files get similar trimming where a rule is already covered elsewhere. In the CFG tests, I'll add a helper that picks a command from its button's menu and counters for menu-button resets and focus, so each command is checked without repeating itself.